The end-to-end test for the drive, like the other test and library sources, does not follow the project's current formatting rules. Many lines run past the column limit the formatter now uses, and some trailing comments are not aligned. Any formatter run or format check in CI therefore reports this file and rewrites it. That noise hides real edits in review and makes the check useless as a gate. The file should be formatted exactly as the formatter would produce it, with no change to what the test does or checks.

The end-to-end fixture starts an `rclone serve webdav` child, writes a `konten.json`, and starts the device service with certificate and key arguments. The test then checks mounting, upload counters, a restart after the child is killed from outside, sign-out at the service, and the final clean stop. The logic is correct. The problem is layout only. Several statements were wrapped for a wider column than the formatter now allows: the argument vectors passed to `dav.emplace` and `dienst.emplace`, the `laufwerk::Pfade` initializer, the `EXPECT_TRUE(testhilfe::warte_bis(...))` calls on uploads and the `ASSERT_TRUE(testhilfe::warte_bis(...))` calls on phases. The long `log.enthaelt` messages and the `for` loop that counts clean "rclone beendet" lines also run past it.

The cause is probably a narrower `ColumnLimit` in the formatter settings. The other sources show the same reflow. The `Lauf` tests, the `Stellvertreter` test, and the `Kreislauf` code with its realigned `constexpr` comments all get the same treatment. So this is a tree-wide reformat, and I handle this file the same way so that every file agrees with one run of the formatter.

I run the formatter rather than re-wrapping by hand. Hand wrapping drifts from the tool's choices, and the check only passes on the tool's exact output. The formatter breaks after `EXPECT_TRUE(` and indents the inner call four spaces. It moves the `dienst.emplace` arguments onto their own continuation lines. It puts `&&` at the line end inside the lambda that checks `z.meldung`. It turns the one-line `for` with its body into two lines. I accept all of these as they come, and I make no other edits while I am in the file.

A few spots need a second look to be sure nothing changes. String literals must not be split, because `log.enthaelt` compares whole log lines such as "warning nimbo_drive_lib::laufwerk: [laufwerk] rclone beendet sich (signal: 9) — neuer Versuch". They stay whole and only move to the next line. The `<< mit(...)` message after the `ASSERT_TRUE` that waits for the third start has to stay attached to that assertion. The comment after `EXPECT_EQ(sauber, 2)` is now aligned with the comment on the next line, and that is whitespace only. The `R"(...)"` raw strings that build `konten.json` are left as they are. The sequence of argument strings passed to rclone and to the service must stay identical, because only the whitespace between them may change.

Elsewhere in the tree the same pass reorders `#include <windows.h>` to sit after `<gtest/gtest.h>` in the `Stellvertreter` test. That can matter on Windows, since include order sometimes affects macros. It needs a build there to confirm it still compiles, but it does not touch this file.

There is no new behaviour to test. The proof is that the formatter run on this file leaves it unchanged and that the format check passes. The end-to-end test should still build and pass as before. It should still see the upload counter rise and fall back to zero, three rclone starts, exactly two clean "rclone beendet" lines, no "rclone hart beendet" line, and no secret in any log line. If any of that differs, a reflow has changed a token, and I would look for it there first.